The import dialog opens its own database connection and writes the panel image on a pool thread, with the open-and-report-failure steps spelled out inline. Other callers, such as a command-line backup, need the same off-thread write without copying that code. Make it a shared, reusable operation.

Today QImport::startWriting runs a lambda under QtConcurrent::run. It builds a TaskConnection on the file and, if that fails, fills an ImportWriter::Result with status Failed and the connection's error text. Otherwise it calls ImportWriter::write on connection.database(). Nothing in that sequence belongs to the dialog. Anyone else who wants to write an image from a worker thread would have to repeat it, because a QSqlDatabase connection cannot be shared across threads and each thread needs its own.

I'm adding ImportWriter::writeFile(fileName, …) beside write. It takes the same arguments except that a file name replaces the database, opens a TaskConnection, and returns the failed result or forwards to write. I keep write as it is, since callers that already hold a connection still need it. The header gets a declaration with a note about pool threads. QImport then calls writeFile and can drop its taskconnection.h include, as long as nothing else in it uses that header, which I should check. A test should confirm that a file that can't be opened gives a Failed result carrying the connection's error text, and that a good file writes exactly as write does.